Every generated output (the table, the kx330 listing, the .h file and the sim file) goes straight to its open file as it is formatted. There is no way to keep that text in memory first, for example to save it all at once at the end or to look at it before saving. I want each of these outputs to be able to collect its text in memory instead, byte for byte the same as what the file would get. Running out of memory must not crash the run. It should be reported when the output is saved.

Today TextBlock owns a fixed staging buffer of kSize bytes. `flush` fwrites the used bytes to `out_` and resets `used_`. A `put` longer than kSize flushes and then fwrites the caller's bytes directly. The `fixed6` path formats into a temporary string and goes through `put`, so it behaves the same. The only sink is a FILE*, so text can only be collected in memory by adding a second sink behind the same formatting code.

I'll add a growable in-memory text and let TextBlock take it as an optional second argument. The callers in the other file then pass `collected_text(kOutX)`, which probably yields null when that output is not being collected. In that case everything stays on the file path with the owned buffer. One obvious option is to keep the staging buffer and copy it into the text on each flush, but that copies every byte twice. Instead, when a text is attached, I hand out room directly inside the text's buffer. `next_block` asks for room, `limit_` becomes the remaining capacity, and `flush` just extends the text's size to `buf_ + used_`. It then nulls `buf_` so the next reserve asks again. Long puts over kSize go through `append`. `reserve` probably needs checking so it calls `next_block` when `limit_` is exceeded, and the header needs the matching members: a raw `buf_`, `own_`, `limit_`, `text_` and `dropping_`.

Growth doubles from `kFirstRoom`, but never to less than `size_ + n`. The buffer is handled with `realloc`, so its owner must free with `free`, not `delete`. On failure the old pointer is kept and `failed_` is set. Once failed, `grow` refuses further attempts until `clear`. TextBlock then sets `dropping_`, lazily allocates its own scratch buffer and formats into it without keeping anything. Whatever saves the text probably checks the failed state and reports it, and that needs a look.

Tests should check that text mode yields exactly the bytes file mode writes. They should cover output across several block boundaries, puts just under, at and over kSize, and growth that lands exactly on capacity. With allocation failure injected, the text must be marked failed, later formatting must not touch it, and `clear` must reset size, capacity and the failed flag.